When there is no window manager, our GTK file and message dialogs can come up off-screen, far from their owner window, or larger than a small screen, which leaves their buttons out of reach. They should appear centred over the owner, stay inside the monitor's work area, and never grow past it. Tests need a way to check where each dialog actually lands.

This header holds what the test harness records about a dialog it has found. For a chooser that is the title, filters, save action, current name and the X11 window it is transient for. For a message box it is the message type, whether it is modal, and the button labels. Nothing records where the dialog sits or how large it is, so a placement test has nothing to assert on.

I am adding a small rectangle in root coordinates and a record that holds the dialog's window rectangle plus the rectangles of its response buttons. Both seen-structs get one of these. The helper that fills it reads the X server's view of the window rather than GTK's idea of it. That matters because no window manager runs here, so the server's numbers are exactly what the library asked for. It also collects only mapped response buttons, which lets a test count them.

The tests then check four things at several screen sizes and owner positions. The window lies on the screen. Every button lies inside both the window and the screen. The button count is as expected. The window's position is centred on the owner, clamped to the screen edges, within one pixel.